The song editor's "To PlayList" action has no way to put the song being edited onto the playlist and highlight it. If that song's file is already in the list, its row should become selected. If it is not, it should be added at the end under its usual display name and selected. Rows that were already selected should stay selected. The caller needs to know which row it ended up on.

Today the playlist model can append rows through AddLabelClick, which feeds paths to appendRows, and it can set or read the selection. Nothing combines these into "find or add, then select." My plan is a model method that scans the rows in order and stops at the first whose fileName equals the path exactly. The comparison is case-sensitive, so "/x/A.xms" counts as a different song from "/x/a.xms". On a match it marks that row selected. Otherwise it appends one row through appendRows, so the display name comes from the same rule as every other add, and selects the new last row. It returns the row index either way. It only adds to the selection and never clears it, because clearing would throw away a multi-selection the user made.

The test should cover a list holding a, b, a with b selected. It should check that a duplicate path resolves to the first of its rows, and that a row already selected stays selected without being duplicated. A new song with dots in its file name should get the display name "my", and a new row should be appended after a case-only difference. In each case it should check the returned row, the display names, the fileName at that row, the final selection and that RowMirror still matches the model. The header needs the declaration and a comment.